Building inline text from HWPML documents spends time on work that it then throws away. Every element name is lowered into a scratch copy just to classify it. Text nodes outside char or t elements are converted and handed over only to be dropped. The DOM walk should avoid this waste and give the same output.

Right now `Classify` assigns each element name into the member `lower_`, lowers it in place, and then compares. That is a copy and a pass over the name for every element, and most elements are neither pens nor runs of text. The walk in `WalkHwpmlDocument` also passes every pcdata and cdata node to `Text`, even when the innermost frame is not `kChar` or `kT` or a skipped subtree is open. I plan to compare case-insensitively against lower-case literals without making a copy, which lets `lower_` go away. I will also add an inline `AcceptsText()` that mirrors the condition `Text` uses, so the walker can skip those nodes before doing any work on them.

Dropping `lower_` means `HandleMarkpen` can no longer read the lowered name from the member. It now takes `name` directly, so its body and its callers need updating. I am also moving the walk to a pugi `xml_tree_walker` that closes elements by depth. A test should check that mixed-case element names still classify the same way and that dropped text still never shows up.